The `groupings` argument to the covariance entry point validates each term's sign, but an integer too large for a C long slips through. Its overflow error is discarded, and the term is silently treated as a sign of -1, which quietly produces a wrong covariance. Such input should raise a Python error instead. The first grouping's sign should also be reported with the right rule: "groupings[0][2] must be 1", not "must be 1 or -1". While here, the module carries its own size_t-to-list helper where the shared list conversion should serve.

In `grouping_meats`, the sign object is read with `PyLong_AsLong`. When that call returns -1 with an error pending, the code calls `PyErr_Clear()`. The comment says this is so the value is "refused below as any other", but on any term after the first it is not refused: the sentinel -1 is a valid sign, so both checks pass and the term is stored as a subtracting grouping. That is the bug. A non-int object is handled correctly, since it becomes 0 and is refused. The first term has a second problem. A value such as 2 on term 0 fails the general check first, so the user is told "must be 1 or -1" even though -1 is not allowed there.

I will stop clearing the overflow and propagate it with `throw_python_error()`, so the caller sees the OverflowError. I considered keeping the clear and tracking overflow in a separate flag to fold it into the ValueError. Surfacing Python's own error is simpler and more honest. I will then merge the two sign checks into one condition whose message depends on `t == 0`: "[2] must be 1" for the first term and "[2] must be 1 or -1" otherwise. Both messages are built from `name`, which is probably "groupings[t]".

While restructuring, I will set each `GroupingMeat`'s pointer to `&meats.back()` at push time instead of patching all pointers in a second loop. This only holds if `meats` never reallocates during the loop. I believe it is reserved to the sequence length earlier in the function, but I need to confirm that `reserve` call before relying on it, and I will note it next to the push. Separately, `column_list` duplicates a generic conversion. I will switch `columns_involved` and `dropped` to `to_python_list`, which still needs a check that an overload for `std::vector<size_t>` exists and produces Python ints the same way.

Tests should cover several cases. A sign of 2**70 on a later term must raise OverflowError and not return a result. A sign of 2 or a non-int on term 0 must give "groupings[0][2] must be 1", and -1 on term 0 must give the same message. A sign of 2 on term 1 must give "must be 1 or -1". Valid inputs with mixed ±1 signs must produce the same `cov`, `columns_involved` and `dropped` as before, confirming the pointer wiring and list conversion are unchanged.